The mask that picks a tree ref's offset within its chunk is written out inline inside tree_memory. Other tree code is about to need the same split of a ref into chunk and offset. That code should share one definition with tree_memory so the two cannot drift apart.

Today tree_memory splits a TreeRef in two. The high bits, ref >> chunk_offset_bits, index tree_chunks. The low bits, ref & ((uint32_t(1) << chunk_offset_bits) - 1), are scaled by tree_unit to give the byte offset. Nodes are getting an 8-byte form that keeps the right child as right_back, a distance in units back from the node itself. right_ref then finds the child as ref - right_back, and right_node as the node's address minus right_back * tree_unit. Both are only right if the child lies in the same chunk and the node's offset is at least right_back. Deciding that when a node is built probably means taking a ref's offset part, with the same mask.

I would rather name the mask next to chunk_offset_bits and chunk_limit than write the shift-and-subtract again, or add an accessor function. A constant matches how chunk_limit is already defined. Because it is derived from chunk_offset_bits, the two stay in step if the bit count ever changes. The shift stays in uint32_t and stays below 32, so nothing overflows. tree_memory must give exactly the addresses it gives now. A test should check this for offset 0, for the largest offset in a chunk, and for refs on either side of a chunk boundary. The builder's same-chunk check still needs a look once it uses the mask.